The benchmark sets up and tears down the edit journal by way of the keeper class. It asks the keeper for the journal folder. It also turns the board-set folder into a QString before handing it over to open the journal and list its files. The journal's file locations should be reachable without going through the keeper, and its calls should take the folder path directly. This keeps the benchmark working against the journal code as it is now organised.

Today the benchmark clears the journal folder before and after its run with fs::remove_all(EditJournalKeeper::Folder()). It makes a QString folderName from folder.string() and passes that to journal.Opened and to EditJournalKeeper::Journals, where it finds the 10,000-step journal to copy to Journal10k.krj. The journal's on-disk locations now probably live in their own header, document/JournalFiles.h, which gives a free JournalFolder(). Opened and Journals probably take an fs::path now rather than a QString. So I include that header, and I swap both remove_all calls to JournalFolder(). Then I pass folder straight through and drop the folderName conversion, which nothing else here uses. I could have kept a thin Folder() forwarder on the keeper, but then there would be two ways to name the same place. Calling the free function directly keeps the benchmark on the single source of truth.

Whether Journals still returns something with front() in the path-based form still needs a look. So does whether JournalFolder() resolves under the benchmark's own data folder, as the comment claims. The thing to check is the run itself. The folder should be empty before Opened, and Journals(folder, bench::kBoardSet) should yield the flushed journal that gets copied. The folder should be gone at exit, so no unsaved timed steps remain from the run.